Writing a row's cells as runs is slow when the runs are short. Terminal output often breaks into many runs of one to eight cells, one per style change, and WriteCellRuns takes each run through its general per-run path even when the run is plain narrow text that needs no special handling. On machines with AVX2 these common short runs should be written faster. The resulting cells must stay exactly the same as before, and as those WriteCells produces, for every run, column, style, character and cell underneath. Runs that are cut at the row's edge, and cells beyond a run's end, need the same guarantee.

WriteCellRuns already has a quick path with SSE2 for runs up to kShort (8) cells. It checks for marks, wide characters, pair halves and field cells, and sends anything unusual on to WriteRun. Each run is still handled as its own iteration with per-run setup. The styles it declines are blinking (kSlow with VIOATTR_BLINK), field attributes, and the renditions the profile colours (`profiled`). For a row made of many tiny runs, the cost is in that per-run overhead and the piecewise loads, not in the writing.

I want an AVX2 helper, ShortRunsAvx2, that takes consecutive short runs from r onward in a tight loop and returns the first run it won't take. The main loop then handles that run exactly as it does now. A helper that just resumes the existing loop keeps a single slow path and needs no duplicate fallback logic. I only call it when `quick && TextWithAvx2`. After it returns, if r equals count the loop ends. Otherwise the current iteration processes run r as usual, and on the next iteration the helper gets another try. The helper has to advance `text` past the runs it took and widen [lo, hi), because the caller relies on those for the later dirty-range bookkeeping.

Each run of n cells, with n from 1 to 8, uses one set of lane masks taken from a 16-entry table of eight -1s followed by eight 0s, loaded at kFirstLanes + 8 - n. Masked loads and stores mean nothing is read or written past the run's end. That matters at the row's last column, and it also matters for the text buffer, which may end right after the run. The 32-bit mask widens to two 64-bit masks for the cell halves. Characters count as narrow when they are at most U+02FF, tested with an unsigned min against 0x2FF. That test also rejects negative wchar_t values and anything above U+FFFF, and it excludes combining marks starting at U+0300. The old cells are ORed together and tested against kWideBit|kFieldBit, so one test covers all of them. The bounds check treats runX as unsigned and widens to 64 bits, so a negative X or an overflow of runX + n fails and goes to the general path.

The style word has to match what the general path builds. Attrib is masked to 16 bits with VIOATTR_DOUBLEWIDTH cleared, and fore and back are clamped to 0xFFF when taken unsigned, so negatives clamp too. The fields are placed at bits 16, 40 and 52, and the character is zero-extended into the low bits. I still need to confirm that the existing quick path clamps and packs the same way, because any difference would show up as mismatched cells.

The run's fields are copied into locals before anything is stored, as the existing code does, so stores to cells can't be taken to change them. A rejected run breaks out before any store, which leaves its cells untouched for the general path.

The test needs to try every n from 1 to 8 at every column of a 20-column row, including runs that are cut off at the edge. It should use styles that blink, are fields, carry the double-width bit, or have out-of-range colours. It should place odd characters first, inside or last: a mark, a wide character, one above U+FFFF, a negative value, U+02FF and U+0300. Pair and field cells should be placed under each column. Every case must compare WriteCellRuns with AVX2, WriteCellRuns without it (via PreferAvx2), and WriteCells. A second run after each one shows that no cell beyond a run's end was touched.